The test helper that plays a misbehaving client, one that sends partial, trickled or never-finished requests, currently lives privately inside a single test file. Other tests now need that same client, for example the infer-route tests that check truncated bodies and body caps. The client should be shared across test files so there is one copy to maintain and the tests behave the same way. Its wait for the server's reply should also be stated explicitly where it is used.

Today RawClient is defined in this test file, next to RawConnection. It opens a loopback TCP socket to the given port and connects in the constructor. send_text writes the whole string with MSG_NOSIGNAL and reports whether every byte went out. read_all sets SO_RCVTIMEO and collects everything until the server closes or the timeout expires. The timeout defaults to 10 seconds. The infer-route tests in another file call RawClient too, so the class has to leave this file. I am moving it into a shared support header, support/raw_client.h, which sits beside support/log_capture.h, and including that header here. This file's own uses of RawClient then resolve to the shared class. I leave RawConnection and seconds_since where they are. I am not redesigning the class, because these tests depend on exactly how it behaves.

The callers in the other file change from read_all() to read_all(10). I take that to mean the shared version probably has no default timeout, or at least that callers should name the wait. The calls in this file may need the same change, and I still need to check them. The header also has to pull in the socket and unistd includes that this file supplied before. I should check whether any of those includes are now unused here. Behaviour must stay the same: the 400 and 413 replies and the Connection: close checks should pass unchanged. A failed connect still leaves the fd open, so send_text fails later instead of the constructor throwing.